The TDM, framer and sync-on-beam disambiguators each keep their own output queues for messages, events and frames. They disagree on what happens when a queue is full or its capacity is below one. The TDM code clamps the capacity to one and drops the oldest entry. The sync-on-beam tests expect a full frame queue to drop the frame due next. I want one queue behaviour shared by all three and tested once, so a capacity change or overflow acts the same whatever disambiguation mode is in use.

Today the TDM class has its own `Queue` template. It clamps `options.queueCapacity` to at least 1, pops from the front until there is room, and then pushes. `QueueMessage` and `QueueEvent` build on it over separate deques. The class also carries its own `TdmStat` running mean and a local `kTwoPi`. The framer and sync-on-beam code probably have near-copies of the same logic, since their tests check the same capacity edge cases in slightly different ways.

I will give the TDM class a single outputs member, constructed from `initialOptions.queueCapacity`. A new `SetOptions` will update that capacity along with the options. Messages such as "tdm sync lost\n" and "tdm sync acquired\n" will be pushed through it. I prefer this to tightening each private `Queue` separately, because that would leave three overflow policies to keep in step. The shared constants and text conversion headers can replace `kTwoPi` and `<cstdio>` in the same pass.

The TDM tests then stop owning queue semantics. `QueueCapacityBelowOneKeepsTheNewestEntry` no longer tests anything specific to TDM. The pop and `GetBaseConfig` checks in `InterfaceBasics` now describe common behaviour, so they leave this file, and the `GetTime` check stays. The matching capacity tests in the framer and sync-on-beam suites go too. The shared queue's own tests must pin down what a capacity of 0 or a negative capacity means, and which entry a full queue drops. The old sync-on-beam drop-due-next frame rule needs a look, so that no mode quietly changes its behaviour.